The inbox is slow when a download inserts many items. In fetch mode, every inserted or deleted object makes the array controller re-run the filter over the whole content and re-sort it, and the inbox reloads completely whenever any item's list or state changes. Only the objects that actually changed should be re-checked. The visible order and the selection should stay exactly what a full rebuild would give.

Today onContextChange in fetch mode adds the new objects to m_content and strips the deleted ones. If either happened, it calls rearrangeObjects(), which asks the filter about every content object and then sorts. The inbox makes this worse: any update to an item's "list" or "state" key triggers reload(). For a large store where few items pass the filter, that means thousands of predicate calls per batch. The controller cannot know on its own which updates change the filter's answer, so an owner-driven opt-in is the honest shape. With it on, a change event filters only its inserted objects. The owner then tells the controller which objects to ask about again. I'll split rearrangeObjects so the sort, selection and signal part becomes a shared showArranged. A merge step removes the leaving objects from m_arranged, appends the joiners, and sorts anew. If nothing joined or left, it returns without re-showing anything.

The ordering subtlety is stability among equals. New objects go last in the content, so appending them after the kept arranged objects matches a full rebuild, provided the sort is stable. The refilter entry point needs care too. It skips objects outside the content and duplicates. It treats each object it asks about as leaving, then re-adds it if it passes. Tests should pin several things: the filter is asked exactly once per inserted object; the order matches a full-rebuild controller across batches with equal keys; a batch where nothing passes emits no change; deletions ask nothing and keep the surviving selection; and a refilter only asks the listed objects.